The watch command misbehaves in a few ways. A key spelled in one Unicode normalisation form does not match the same key stored in another form, so a watch on "é" written decomposed never hears changes to the precomposed key, also further down the tree. A failed write to standard output goes unnoticed and the watch keeps running. Nothing tells the user when the connection is lost. The watch should match keys under canonical equivalence like the rest of the library, stop with an error when it cannot write, and note a lost connection. The header should document all three.

Today the Watcher compares event keys with plain string equality in aboutItem, and changeBelow checks whether the event path starts with the watched path's text plus "/". The library itself treats keys as canonically equivalent, so a decomposed spelling in the watched path misses events that name the precomposed key. I mean to keep the canonical form of the watched path and of its last part. Each incoming key or path is then canonicalised before comparing. ASCII text is its own canonical form, so I can skip the conversion for it. Comparing path prefixes after canonicalising is sound because "/" never composes with its neighbours, so a path's canonical form is the canonical form of each part. Index parts are unaffected.

In the write path, the result of writing the JSON line is currently discarded. I want to check the stream state and fail with a refused CommandError, "cannot write to standard output", ahead of the didDelete check. The connection note should come once per loss, not once per retry, so offer needs to clear an "away" flag. The header comment needs updating for this, for the canonical matching, and for the initial connection error run now throws. Tests should pin a watch by the decomposed spelling hearing sets of both the item itself and a descendant stored precomposed. For that the test helper needs a bounded wait and a way to collect stderr lines up to a match.